The source layout is inconsistent. Some files indent the contents of namespaces, put a lambda's opening brace on its own line, and indent preprocessor directives in the JUCE style. This file's namespace body is indented while others differ. Code should follow one formatting convention so reviews and future edits carry no whitespace noise.

In this file the two inline helpers, fill and fillShort, sit inside namespace ParameterChoices and are indented one level. The related code around it follows the same older habits: indented anonymous namespace bodies, lambda braces on their own line, and preprocessor lines like #if JucePlugin_Build_Standalone indented inside function bodies. The goal is one style across the project. Namespace contents start at column zero, lambda opening braces stay on the line that starts the lambda, and directives begin at column zero. Continuation lines are aligned after the operator.

For this file, that means dedenting the namespace body and nothing else. The dynamic_cast to AudioParameterChoice, the addItemList calls starting at id 1, and the shortChoices lookup through KovraParameters::row all stay exactly as they are. Only whitespace changes, so no test is needed beyond checking that the project still builds and the existing tests still pass. The same reformatting has to be applied to the other files so the codebase ends up consistent, probably by running a formatter over all of it rather than editing by hand.